When a user quits with the form kept in a draft while a screen reader listens, the program shows a last notice ("終了します。内容は前回の内容に残しました。") and then ends after a fixed second. A screen reader only fetches a notice's words after it hears of the notice, and one second is not always enough. If the program has gone by then, the user never hears the message. The window should stay, still taking no input, until the screen reader has actually fetched the words. It should also never hang: when nothing fetches them, the program should end after a few seconds at most.

Today closeEvent calls announce and then holdInputThen. That creates an InputHold and, one second later, deletes it and runs the callback that hides the window and ends the program. The one second is a guess. A screen reader asks for the Notice's accessible Name through NoticeInterface::text only some time after the showing or notification event reaches it. If that comes late, the program has already ended. The real signal that the words have been taken is that Name read, so the ending should hang off it.

I'll replace holdInputThen with announceLastWord(window, text, then), which does the announcing itself. That way the read hook is armed on the same notice the words are shown on. The notice is found as the window's direct child named "notice". Notice gets a one-shot callback through whenRead, and NoticeInterface::text calls noteRead when Name is asked for. A new tell clears a pending callback, because an earlier announcement being read must not end the program. noteRead doesn't finish at once: it waits 300 ms so the screen reader can hand the words to its speech. A fallback timer still fires after four seconds. The two paths share one finish lambda that holds a QPointer to the InputHold. Whichever fires first deletes the hold and runs then; the second sees a null pointer and returns, so the program never ends twice. noteRead also uses std::exchange, so repeated reads schedule only once. I arm the callback after announce because announce's own events might provoke a Name read. It is probably worth checking whether anything inside announce reads Name synchronously, which would finish early.

The header comment and the caller in MainWindow::closeEvent change to the new call. The test becomes data-driven with two rows. In both, input is ignored, a second close does nothing, and nothing ends within 500 ms. When the Name is read, the program ends within 1.5 s after that and well under three seconds overall. When nothing reads it, the program is still running after 2.5 s and ends by the four-second fallback, exactly once.